The trace view repaint benchmark for the whole pane currently measures a document that has traces but no markers, so the cost of drawing markers and their insertion-loss helpers is never counted. The view benchmark should also paint both markers with the auxiliary markers that insertion-loss analysis shows, so the timings match what users actually see.

BM_TraceViewRepaint_View builds a COtdrDoc with a fibre length of 40 km, a first trace of kPoints points and a scale factor of 1000, then adds the listed traces. Nothing sets the stored cursors, the marker analysis mode or the sample buffer the markers read from. The paint path that draws markers A and B and their aux markers is probably skipped or trivial, so the benchmark leaves out a real part of the repaint cost.

I will put StoredCursorA at kPoints / 4 and StoredCursorB at kPoints / 2 so both sit inside the trace and apart from each other. I will set m_MarkerState.AnalysisMode to 1, which I believe selects insertion-loss mode; I still need to confirm that value against the enum. I will copy the last scene trace into m_DbSamples.Values so the aux markers have real levels to work with, and I must check that the buffer can hold kPoints values. The header comment needs updating to say markers are included. Before trusting the new numbers I should check that markers actually get drawn.